Source headers sit in flat folders such as base/, admin/ and data/, and many carry opaque names like Modulback, ModCWCl or Modstcs. We want non-UI logic grouped under a core/ tree with descriptive names, so readers can find code and see at a glance what each piece does.

This test checks that backups taken while another process is still settling bills come out consistent. It pulls in admin/Modulback.h, base/Database.h and base/Sql.h, and calls Modulback::backup(f.hall.db(), target) for each copy. In the reorganisation the non-UI modules move under core/, and Modulback becomes BackupCopies. Once that happens the old include paths and the old name no longer resolve, so this test has to follow the move.

The behaviour stays exactly the same. The polling with QTRY_VERIFY_WITH_TIMEOUT, the target path, the Result check and checkBackup all remain unchanged. Only the include paths and the class qualifier change. I am not keeping a forwarding header under the old name, because that would leave two names for one module. The test does not need new assertions. What it must confirm is that the renamed BackupCopies::backup still returns a Result whose message() explains any failure, and that the copies it produces still pass checkBackup. Other tests and tools that include base/ or admin/ headers need the same path update. The build files probably need a look too, so their include directories pick up core/.